The NTRIP client session owns two pieces of logic that other parts of the program now need: the wording that turns a transport failure into a message for the user, and the measurement of bytes per second over a short sliding window. Both sit as private helpers inside the session's source file, so the upcoming push to casters and the caster side would have to copy them. I want them usable from elsewhere, with the client session behaving and wording its errors exactly as it does today. That way every NTRIP link reports failures and throughput the same way.

Today the session file has an anonymous-namespace ClosedText that returns the failure's own text when there is one. Otherwise it maps each NtripTransportFailure::Kind to a fixed sentence, such as "the caster closed the connection" for kPeerClosed. kIo and anything unmatched fall through to "the link to the caster failed". The rate comes from UpdateRate. It appends a (time, bytesReceived) pair to a deque, drops samples older than kRateWindowMs (5000) while more than two remain, and divides the byte growth by the span in seconds. It returns 0 when the span is not positive. Start and Retry clear the deque.

Neither helper depends on the session's state beyond the numbers passed in. The only thing tying them to this file is where they happen to live. Other NTRIP work is coming, probably a component that pushes RTCM to a caster. The response parser is already gaining support for the "ERROR - " line an NTRIP 1 caster uses to refuse a server. That work will need to describe a dropped link and show a byte rate too. Copying the switch and the deque loop would let the wording and the window drift apart between links. So I am moving the failure text into a free function, NtripTransportFailureText, with its own header. The rate window becomes a small ByteRateWindow class with Sample(nowMs, bytes) returning the rate and Clear().

I could have made these protected members or a base class shared through the session. But the other users are not sessions, and a plain function plus a value type is the least coupling. The session keeps its own notify logic. UpdateRate still compares the new rate with status_.bytesPerSecond and sets notifyPending_ only when it changes, so only the calculation moves. OnTransportClosed still checks kCertificate on the failure itself, not on the text.

The edge cases have to come along unchanged. At least two samples must survive pruning, so a long gap between ticks still yields a rate over that gap instead of nothing. A single sample or a zero span gives 0, not a division by zero. The window length stays 5000 ms. A non-empty failure.text still wins over the kind's default sentence. The header for the session drops <deque> and <utility> and includes the new rate header. The member becomes rate_, and both Clear sites replace rateSamples_.clear(). The build files probably need the new source file listed; that needs a look.

Tests should pin ByteRateWindow directly. A first sample returns 0. Steady growth gives bytes over seconds. Samples older than five seconds stop counting once a third exists. Clear resets to the first-sample case. For the text function, one case per Kind plus the fallback, and one showing that explicit text overrides the default, so the client's messages stay word for word.